Today the only way to choose how hard a JPEG is recompressed is a fixed level, and one quality looks very different from picture to picture: some come out visibly damaged, others could have been squeezed much further. I want to ask for a target look instead, given as a butteraugli distance. Each picture should get the coarsest quality whose result stays within that distance of the original. When no quality can reach it, the file should be left exactly as it was. Each file's result should report the quality chosen and the distance measured, so the logs and messages can say what happened.

Right now `ReencodeImage` decodes the input, runs `ApplyFilters`, clears `sourceSteps` once filtering has moved pixels off the input's grid, strips metadata if asked, and encodes at whatever `quality` it was handed. `CompressBuffer` reaches it through `ReencodeAtLevel`, which probably maps the level to a quality and a sharpening factor and nothing more. I still need to check that, and check whether anything else calls it. `CompressFile` only learns a status, the detail text and, from sizes, whether the input was copied. So quality is always fixed before the image is decoded, and nothing reports back which quality was used.

The new `targetDistance` in `EngineOptions` means that, when it is above 0, the level is ignored and the quality is chosen per picture. The right place to choose it is inside `ReencodeImage`, after decoding, filtering and metadata stripping, because the search needs the exact pixels that will be encoded. I could loop over levels from outside in `CompressBuffer` instead, but that would decode again on every trial and could not produce a quality between levels. So I call `ChooseTargetQuality` with the prepared image and use `report.quality` in place of the passed-in quality. The distance has to be measured against the decoded input, not the filtered pixels. When filtering is on, I copy `image.pixels` before `ApplyFilters`, and only in that case, so untargeted or unfiltered runs pay nothing extra. Once the quality is chosen, I reset that copy to an empty `Image` so the encode does not have to hold two full frames at once.

For the report to reach the caller, `CompressBuffer` and `ReencodeImage` take an optional `TargetReport*` that may be null. To pass it along I call `ReencodeImage` directly from `CompressBuffer` with `QualityForLevel(level)` and `kSharpeningFactor`, rather than widening `ReencodeAtLevel` as well. `CompressFile` copies `quality` and `distance` into `CompressOutcome`. On a run without a target the report stays at its default of 0, so those outcome fields read 0 there too.

Edge cases. If the search itself fails, its status is returned unchanged and `CompressBuffer` clears the output as it does for any failure. If the report says quality 0, the distance cannot be reached, so I go through `KeepInput` and leave the output equal to the input. `copiedInput` then comes out true from the size comparison, and callers tell this case apart by `quality` being 0. Lossless combined with a target is refused by the callers, and here the lossless branch simply never looks at the target. The header declaration of `CompressBuffer` and every other caller need the new parameter, or a default for it.

The search logic already has its own tests. At this level, a test should check four things. A targeted run fills in the outcome's quality and a distance no larger than the target. An unreachable target leaves the output byte-identical to the input, with quality 0. A targeted run with filtering is measured against the unfiltered decode. A run without a target keeps its old output and reports quality 0.